Ink reading decides one polarity for the whole page, dark ink on light or light ink on dark. A page that has both kinds, such as a dark display panel with light digits on a white sheet, or a page photographed above its dark-screen twin, loses the numbers in the part that does not match. Each such area should be read in its own polarity, so that every number on the page comes through.

Today the page's polarity comes from a vote of tiles. A tile says light ink when its middle lightness lies below the middle of its range, and the majority wins. InkGrid then holds one set of thresholds, and tone() maps every pixel through that one polarity. So in a dark panel on paper, the panel's light digits get dark-ink tones and are lost. I want to keep the page-wide vote and also find areas, on tiles half as wide (kAreaCells), that read in the other polarity. A vote alone is not enough: a bold black stroke filling a tile would flip it. So an area also needs a background darker than any shadow on paper (kDarkestArea), or, on a dark page, as light as paper (kLightestArea), and most of its neighbours need that background too. Tiles next to it that vote the other way anyway, or say nothing on that background, join it, so that digits at a panel's edge read whole.

InkGrid gains the area size, an areaColumns × areaRows mask, and a second threshold vector on the same cells. Both stay empty on most pages, so their memory only counts when used. The comment on tone() now says it follows the page's polarity. Whatever applies the thresholds probably needs a look so that it takes tone and threshold from the other side inside marked areas. A test should read a page drawn above its dark twin and get the numbers twice.